CImiVarRational and CImiVarSRational each carry their own near-identical copies of Clone, CopyTo, Compare, ToString, FromString and ToShortString. The only real differences are the element type tag, signed versus unsigned handling of the pairs in text conversion, and how element 0 is turned into a float for comparison. Any fix or tweak to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared definition of this behaviour for both classes. Each class must keep its exact current behaviour, its constructors and its own class record.

Right now both rational classes derive directly from CImiVarRationalBase and each declares the same six overrides. In the implementation file the bodies differ in only three ways. The first is the concrete type used in Clone and in the CopyContentsOrClone lambda. The second is the Signed flag passed to RationalsToString and RationalsFromString. The third is the float projection for CompareFirstRationals: ToFloat for the unsigned class, and ToSignedDouble cast to float for the signed one. Everything else is the same text.

I'll add an intermediate class template, CImiVarRationalArray, parameterised on the derived type and a bool Signed, to hold the overrides. The derived type parameter is needed so that Clone can construct a new TDerived from a static_cast of *this. It also lets CopyContentsOrClone keep its current behaviour: it copies m_items into a target of exactly the same class and clones otherwise. A plain non-template middle class could not do that without adding virtual hooks, which just moves the duplication around. Making CImiVarRationalBase itself generic would touch more code than this needs. The template inherits the base constructors through a using declaration, and it has no IMI_DECLARE_CLASS of its own. Each concrete class keeps its macro, so its runtime class identity stays the same. The constructors now go through the template, which forwards the type tag and initial rational exactly as before. The signed one still goes through CImiRational::FromSigned.

Because the member definitions live in the .cpp, I'll explicitly instantiate both specialisations there. I'll also add matching extern template declarations in the header so other translation units don't try to instantiate them. In Compare the Signed branch uses a plain ternary on a template constant. Both arms yield float, so the return type stays consistent. One thing to check is that the lambda in CopyTo, which captures this and assigns m_items, still compiles: m_items is a protected member of the base, reached through a TDerived reference inside a member of the template. I expect that to be fine, but the compiler will tell me.

Tests should pin down behaviour that must not shift. Clone should give back the concrete class, not the template. CopyTo into the same class should copy the pairs, and into a different class should replace the destination with a clone. The signed class should still round-trip negative values through text, and Compare on it should order negative element-0 values below positive ones. The unsigned text form, including "<infinite>" for 0/0, should stay unchanged. ToShortString should still match ToString with 16 items.